When HTML with lists is imported into an attributed string, the bullet or number and the start of the item text do not line up the way they do in a browser. The first line's text does not start at the item's indent, so when an item wraps, its wrapped lines sit at a different position from the first line. Headings and lists also leave no space after them, unlike paragraphs, so following content crowds against them. Imported lists should tab their markers in a little and start the text at the head indent, and headings and lists should keep a paragraph's worth of space after them.

Today each list item emits a marker ending in a tab, and sets headIndent to kListIndent times the depth with firstLineHeadIndent at 0. The paragraph style has no notion of tab stops, so those tabs land wherever Pango's default interval puts them. The first line's text then rarely starts exactly at headIndent, while wrapped lines do. Headings only change font size and weight. A list only pops its level when it closes, so neither one gets the bottom margin that paragraphs get.

I'll give NSParagraphStyle a vector of left tab stops and have TextLayout turn it into a PangoTabArray. Pango measures tabs from the layout's own left edge, so each stop has to be reduced by `left` and clamped at zero. For an item at depth d, I'll add a stop at each shallower level (36, 72, …), then one stop for the marker, 11 points past the previous level, then the head indent itself. Depth 1 gives {11, 36} and depth 2 gives {36, 47, 72}. This is simpler than using firstLineHeadIndent tricks, and it keeps the existing leading-tab marker text. For headings I can just set paragraphSpacing to kBaseSize. A list's margin is harder, because its last item has already been written by the time the list closes. I'll add a helper that finds the last newline-terminated paragraph in the output and raises paragraphSpacing on each of its runs, taking the max so a larger value is never lowered. I'll call it only when lists_ becomes empty, because a nested list should add no margin of its own.

The test should check the tab stops at both depths, and the spacing on the heading, on first and inner items (0), on the last item, and on its line feed. It should also lay out a wrapped item at width 120 and check that the bullet starts at 11, the text at 36, and the second line's origin at 36.